In the condition view, when I type in the filter box and want to step into the results, pressing Down does nothing useful. I have to Tab or reach for the mouse. Pressing Down from the filter should move focus straight into the list, so I can filter and browse by keyboard alone.

Right now `ConditionView` builds `filter_` as a `QLineEdit` and sets the tab order from filter to list to detail to mark. A Down key in the line edit goes to the line edit itself, which has no use for it, so it never reaches `list_`. Subclassing `QLineEdit` just to catch one key seems heavy. A shortcut would fire wherever focus is. I'll install an event filter on `filter_` and override `eventFilter` on the window. When the watched object is `filter_`, the event is a `KeyPress` and the key is `Qt::Key_Down`, I call `list_->setFocus()` and swallow the event. Everything else goes to `QMainWindow::eventFilter`.

The header needs a protected `eventFilter` override. The source needs `QKeyEvent`. The `QHeaderView` include looks unused, so I'll drop it, though that needs a check. I'm not touching the current item, so what the list shows once focused is left to the list. A test should check that Down in the filter moves focus to the list, and that other keys still edit the text.